Opening the program from the tray icon's "Abrir Telvimar" brings the window back, but the current connection is not chosen again the way a click on its row would choose it. So a bulletin-board connection does not switch the program into BBS mode. Opening from the icon should behave like selecting the current connection. Separately, "Deshabilitar" should no longer be offered in the icon's menu, though it should still be kept up to date.

Today frmPrincipal::Abre shows, raises and activates the window, and when VerInformacionConexion() is true it only focuses livConexiones_. Nothing re-runs the selection logic, so mode-dependent effects such as BBS mode for a bulletin board never happen. The window has no access to the application's current connection. The cleanest fix is for the window to emit a new VentanaAbierta signal. Principal then looks up Ctx().ConexionActual.Nombre and, if that name is not empty, calls EligeConexion. Faking a click inside the window would be the alternative, but the window doesn't know which connection is current. I only emit when relojEnMarcha_ is false, because a row that is being metered must stay as it is.

For "Deshabilitar" I keep the action and its connection, and make it invisible with setVisible(false). This way whatever updates its state still finds it, and the menu simply skips it. The mini-icon test's expected menu text loses "Deshabilitar". The program test should trigger mnuMiniIconoAbrir and check that the selected row is "Tablón", that tbrModoBBS is checked, and that starting is disabled.